The designer cannot yet create objects when a user draws with a tool. Dragging or clicking with the label, memo, data field, word-art or effect-label tool on the page should create that object at the drawn rectangle. A click should create it at the kind's default size. It should then be selected and the design marked modified, and a new text label should open for in-place editing. In single-draw mode the tool should fall back to select. The designer should also keep the design's groups and know which open data set data fields follow, so data-bound objects can show values.

Today the designer header gives me object storage (TakeObject, ObjectAt, DeleteAllObjects), selection, and a NextGroupId counter, but nothing that turns a tool gesture into an object. DrawObjectType and SingleDrawMode probably already exist and feed AfterDrawObjectTypeChange, yet nothing consumes them on a mouse release. The objects now reach back into the designer as well: the label code calls RefreshHandles and Repaint, and data labels need a data set to read. So the designer has to provide a factory, an interactive creation path, a hook for re-placing handles, and an overlay paint pass for drag frames.

I split creation into three layers. CreateObject is a plain factory: it sets designer, zoom, ruler unit and page id, adds the object hidden with no geometry, and returns nullptr for kinds with no object. CreateObjectInteractive asks the object to Edit(emCreate). If the object refuses, I take it back out with TakeObject so the design is unchanged. Otherwise I set bounds and turn off autosize with word wrap on for the text kinds. Then I show, select and mark modified. DrawObjectAt holds the gesture logic: a click (start equal to end) uses DefaultObjectSize converted with MmToPixels, and a centred effect label. Plain labels go into emInPlace editing. I keep these apart, rather than folding everything into the view's mouse handler, so loading and pasting can reuse the factory without running dialogs.

For the data source I hold a QPointer<TmcDataSet>, not a raw pointer. The data set is not owned and may be destroyed when its file closes, and QPointer then nulls itself. SetDataSource returns early when nothing changes and otherwise emits DataSourceChanged so data labels can refresh. TGroups goes in as a member covering nested groups too, which means the header needs MCGroups.h, and the QPointer<TmcDataSet> member needs MCDataSet.h. For now RefreshHandles just emits Repaint, since handles are drawn from current bounds. InPlaceEditObject is tracked publicly so the view knows which label is being edited. Undo recording of the creation is left as a note for when a history exists.

Tests should pin down a few things. A refused emCreate leaves the object count and modified flag untouched. A click creates the default size and a drag creates the dragged rectangle. Single draw mode resets DrawObjectType to otNone and emits the change signal. An unknown kind yields nullptr. Setting the same data source twice emits DataSourceChanged only once, and deleting the data set leaves DataSource() returning null.